The movie discovery code does more than look at a listing it is handed. It also lists the startup directory itself, and it decides how to list the launcher's directory, which means the launcher's folder can be re-listed and the disk is touched from inside what should be pure lookup. Start-up reading should be gathered in one place that lists each directory once and answers each fact once. The inspect tool could then show the launcher's real plan without opening a window or writing a file. Discovery should only work on listings it is given.

Today this file holds three kinds of helper. FileNamed looks a name up in a listing, ignoring letter case, and returns it spelled as listed when it is a regular file. ListStartupDirectory calls platform::ListDirectory with kStartupNames. ListLauncherDirectory returns an empty listing coded kNothingFound when the launcher directory is unknown, reuses `here` when the launcher directory equals the current directory with a trailing separator, and lists it otherwise. The last two reach the disk. That is why a read-only inspector had to drive an offscreen window with temporary INI copies.

The start-up reading now moves into an app-level class that lists "" with kStartupNames and builds the launcher listing itself. It keeps the same three cases: unknown, same as the disc, or listed separately. It also probes medium readiness there. So I can drop both listing functions from this file. FileNamed duplicates the local ListedFile that the player-settings code also had. I replace both with a shared platform::RegularFileName so the case-insensitive, regular-file-only lookup is defined once. FindSubtitleFile keeps trying the movie's base name with each of ".txt", ".sub" and ".srt" in order before it falls back to PickTextFile. Only the lookup call changes. I would rather have one platform helper than keep a private copy in each module, because the two copies could drift on details like directories with matching names.

I still need to check that RegularFileName returns "" for a missing name and for a directory, since IsName(found) relies on that. I also need to check that no remaining caller uses ListStartupDirectory or ListLauncherDirectory, and that the header declarations are removed. Tests should pin down three things: a subtitle whose case differs from the movie name is found and returned as listed; a directory named like the subtitle is skipped; and the extension order stays .txt, .sub, .srt.